The window procedure still reads and writes the palette state through loose globals: a reselect flag and a current-palette pointer. The session's palette object now owns that state. While both exist, another window's palette change, or a palette switch during a game, can leave the two copies out of step. The window procedure should use the session's palette object as the only source of palette state.

Right now the window procedure uses globals for palette state. AnswerQueryNewPalette checks gPaletteReselect, attaches the device palette to its surfaces by passing a null palette, and then clears the flag. WM_ACTIVATE and WM_ACTIVATEAPP reinstall gCurrentPalette when it is non-null. WM_PALETTECHANGED sets gPaletteReselect to 1 when the change came from another window. Meanwhile the palettes object on CGameSession has its own reselect flag and current pointer, and LoadPalettes sets that flag. So the window procedure can miss a reselect that the session requested, or install a stale palette.

I'll send all three paths through gGameSession.palettes. The query-new-palette path will use ReselectPending and ClearReselectPending. Activation will bind Current() and install it only when it is non-null. The foreign palette change will call RequestReselect. The behaviour stays the same: the early return of 1 when nothing is pending, and the DefWindowProcA fallback when there is no render device. I also need the arena view header, probably because that is where the globals this file still uses, such as gRenderDevice, now live.

Other places need the same treatment. PlayGame should install Current(), and RebuildView should call MarkPaletteDirty. The globals themselves can then be dropped. A test should pin down three things. A WM_PALETTECHANGED from another window sets ReselectPending, and one from the game window itself does not. With a device present, WM_QUERYNEWPALETTE clears the flag. Activation does nothing when Current() is null.